Writing the NC program file still has to be done by hand. The sheet's setting cells for that output (a "%" line before and after the program, an "O" in front of the file name, and the file extension) need to drive it. Users can then pick a folder and get a correctly formatted file.

This header already maps sheet cells to named constants, for example the process labels ending at kEndOfProgram in L29, and the macro variable column R from row 6. The NC output options live in cells M6 to M9. Code that reads them today would have to use bare addresses, so I add named constants beside the others. They are kHeadPercent, kEndPercent, kFileNamePrefixO and kFileExtension. I note in a comment that the first three count as on only when the cell holds the exact text "True". That means "true", "TRUE" or a checkbox value must not switch them on, and the reader has to compare the string exactly.

Other places have to change as well. The writer also needs a folder choice service. It should come through a folderChoiceService() accessor that returns nullptr when the host registers none, so the writer must cope with that case. The script runner gets a `folder PATH|cancel` command so tests can answer the folder choice. Tests should cover each flag when on and off, a cancelled folder choice, and the extension as it is written into the file name.